The expansion bound for an operation that expands entities only counts what gets made from the document's own text. Characters read into the schema from outside, such as the external DTD subset, are ignored. The schema query should report how much external text it read, so that the bound accounts for it.

TdomASSchemaQuery::buildFromDeclaration streams the external subset into a fresh model through readIntoNewModel, and nothing records how much was read. The override set in the header gains externalRead, contentLength and mostMadePerNode, and TdomASModel now carries a counter that addExternalRead increments and getExternalRead returns. So I need to feed that counter from the stream and sum it across the collection. externalRead walks collection_ with getLength and item(i), adding each model's getExternalRead. In the lambda, after streamToASModel, I take the stream's Position as the count. The document's own text is probably counted in bytes as well.

If Position is zero or negative, I fall back to Size. Either call may throw Exception, and then I record nothing, because a failed measurement should not break the build. I only add values greater than zero. contentLength and mostMadePerNode just delegate to the collection. Tests should check that a document with an external subset reports a nonzero externalRead, and that a document with only an internal subset reports none from this path.